When a batch run fails, design files can keep landing in the designs folder afterwards. A fault found partway through the plots file still leaves designs for the plots read before it. If one design file cannot be written, plots already queued behind it are still designed and saved. This leaves a half-filled folder that looks like a result. Once the run has failed, nothing more should be written there, whether it runs on one thread or several.

I want a test that pins down one rule: after a failure, no further design file reaches the folder. I still need to check exactly where the runner stops handing plots to `DesignFolder::write`. Probably a failure is only recorded and reported, while workers keep draining chunks they have already taken. I want the test to cover both ways a run fails, each under the `kUnreadableFile` status. The first is a malformed plots file: a row with an extra field after two good rows. I run it with one thread and with three, and the folder must end with no design files at all. The second is a design file that cannot be written. I make `p0.trench` a directory with something inside, so the write onto that name fails. Then I feed 3000 plots on three threads.

With several threads I cannot demand zero in the second case. Other workers may already be designing their plots when `p0` fails. So I allow a small bound of 32, and the thousands of plots queued behind must never appear. I count regular files only, so the blocking directory is not counted. Leftover partial files from an interrupted write would be counted, which is useful. Each case starts from a fresh folder via `remove_all`, and a `SCOPED_TRACE` names the case.